Some test sources have lines that run past the project's line-length limit and do not match formatter output. One is the expected snapshot list in the lifecycle test about foreign and hand-made snapshots. These lines should be brought within the limit so formatting checks stay clean, without changing what any test asserts.

The test ForeignAndHandMadeSnapshotsAreNeverTouched ends by comparing cluster.SnapshotNames() to a vector of five names in a fixed order. The wrapped second line of that vector literal sits under a deep alignment indent and probably runs past the configured column limit. The fix is purely layout. I break after the first EXPECT_EQ argument so the vector starts on its own line at a shallow indent, and I repack the five strings across two lines. Every name stays the same, in the same order: "kwsnap_1_23_5_11", "nightly kwsnap_1_2_5_11", "before-upgrade", "kwsnap_1_2_11_11", "kwsnap_1_2_12_11". I don't shorten the literals, because they encode exactly the foreign and hand-made cases the test guards.

The same problem appears in other test files, so I fix it there too. In the server test's Make helper I hoist the path into a local so the ternary fits. In the parser test I pull the long raw JSON strings into named constants. In the Make helper, substr(0, npos) still yields the whole entry, so the behaviour doesn't change. No new test is needed. The existing assertions must keep the same content.